Weapon definitions in weapons.dat are read with plain float parsing. A value such as "nan" or "inf" loads silently and then spreads into physics, lighting and rendering. Non-finite numbers should be refused when the definition loads, with a clear log line naming the weapon and the reason. That way bad data shows up at load time and not as broken behaviour in play.

At present each weapon's SetParams turns its fields into floats with AtoF, and nothing checks what comes back. Explosion, sparks, splash, gauss, trasser, bonus and mine all do this, and a NaN slips through. In the explosion, for example, `!(m_size > 0.0f)` happens to catch a NaN size, but an infinite size passes that test and feeds `3.0f * m_size` into the light range. Checking each field by hand in every class would be repetitive and easy to forget. Instead each class will read its floats through a CPFieldNumbers built from the fields. The base class gets one helper, `AllNumbersFinite`, which returns true if every value read is finite. Otherwise it refuses through the existing RefuseDefinition with the message "every number must be finite", so all weapons report the problem the same way.

The subclasses call this helper before any of their range checks. The helper only covers numbers read through the collector; fields still read with AtoI are presumably not affected. The explosion's colour list needs its own collector, and its size-step and spacing values are read up front so they are checked too. I am also adding a few count limits in the subclasses while I am in there. Tests should confirm three things: "nan" or "inf" in any float field refuses the definition and logs the message, the refusal comes before any other validation, and ordinary finite values still load unchanged.